Paged reads can mistake a tracker that ignores `$skip` for one that does not. Today a repeated page is caught only when the whole response body matches the previous one byte for byte. A tracker that sends the same elements again with any small difference in the body goes unnoticed, and the read keeps asking for pages that never end. The issue search used by `list` and `search` runs its own paging loop with its own id-based check, so the two behave differently. Every paged read should treat a page holding the same elements, in the same order, as the one before it as an error.

Right now `get_all_pages` fetches each page with `get_with_retry` and keeps the raw bytes. It reports `repeated_page` only when a later page's body equals the previous body exactly. The page size is fixed at `k_page_size`, which lives in this detail header. `next_page_skip` is redeclared here, outside the detail namespace. The issue search in another file does not use any of this. It has its own loop in `search_all` that compares issue ids through a local `repeats` and `id_of`, and it looks up sprints on each page. So there are two paging loops with two different ideas of what a repeat is. The byte comparison is also fragile in a second way: the work-item projection asks for `id` only so that two pages of one day's items can't be byte-identical.

The cause is that bytes are the wrong thing to compare. A tracker that ignores `$skip` but varies anything else in the body gets past the check. The read then goes on until `checked_skip` overflows, and it piles up duplicates along the way. Comparing what tells the elements apart is stricter where it matters and looser where it doesn't.

I'll decode each page with `detail::get` and compare it with the ids of the previous page. A `repeats` helper moves in from the search file. It is false for an empty page, so an empty page still ends the read normally instead of counting as a repeat. Ids come from a small `element_id` overload set. Types with an `id` or `idReadable` member are picked up by constrained templates, and `ListedIssue` uses its `idReadable()` accessor. I still need to check that no model has both `id` and `idReadable`, because that would make the call ambiguous. Link groups have no id, so I'll join the link type name with the readable ids of their issues. Untyped JSON elements use their `"id"`, then the field name for project field settings read without an id, and fall back to the compact dump.

To let the search reuse this loop instead of keeping its own, `get_all_pages` takes a `page_size` and an `on_page(page, skip)` callback. The repeat check runs before `on_page`, so sprint look-ups are never wasted on a repeated page. A two-argument overload keeps existing callers on `k_page_size` with a no-op callback. That constant moves to the public API header, since `list` and `search` now page with it too. The header also includes `ov/api.hpp` instead of redeclaring `next_page_skip`. The error URL is now built as `base_url` plus the page path, which is probably the same URL that `get` requested.

Elsewhere, `search_all` becomes a thin call into `get_all_pages`, which drops its private `repeats` and `id_of`. `attach_sprints` can go through `list_issue_sprints` with `element_id`, so all sprint reads share one projection. The comment on the work-item fields no longer holds, although the id stays in the projection because the comparison reads it. `fetch_listed_issues` is dropped, and the header comments on the searches need updating to describe the new behaviour.

Tests should pin down several cases. A tracker that returns the same elements at every `$skip`, with some other byte changing, must end with `repeated_page`, and `on_page` must not see that page. Two full pages of different ids whose other fields match must both be read. An empty page and a short page must each end the read without error. Link groups and untyped elements need repeat detection that works through their derived ids.